On macOS the app's system appearance service is still a placeholder. It reports that no theme getter or setter exists, claims the app's appearance is never dark, and never tells observers when light/dark mode changes. Anything in the app that follows dark mode therefore stays stuck in its light form. We want the macOS backend to read the real effective appearance and to notify observers when it changes. That way the interface follows the user's light/dark choice, as it does on a Mac where the feature works.

Right now MacBackend::Services fills its appearance slot from makePendingAppearance. That placeholder returns empty lookupGetTheme/lookupSetTheme functions, answers false from applicationAppearanceIsDark, and hands out observer id 0 without ever calling back. I want a real SystemAppearance built by a new makeAppearance in the mac factory list, and I'll retire the placeholder. Watching for changes on the app's effective appearance is a key-value observing job: register an observer for a key path, receive observeValueForKeyPath:ofObject:change:context:, and unregister on removal. Polling would be the alternative, but it wastes time and misses the exact moment the change happens.

The backend compiles against a hand-written Foundation header that declares only the attributes it relies on. That header has no KVO at all yet. I'm adding the NSObject categories for addObserver:forKeyPath:options:context: and removeObserver:forKeyPath:, the observe callback, NSKeyValueChangeKey, and the New/Old option bits. Comparing the appearance's name needs isEqualToString:. Building a list of candidate appearance names with an @[...] literal needs arrayWithObjects:count:, because that is what the compiler emits for the literal. I'm also pulling in os/availability.h so availability macros such as API_AVAILABLE can mark the newer appearance API. The header comment should now list key-value observing.

While I'm in this factory I'm also dropping the PendingUpdater. p.updater becomes nullptr, since no update framework is linked, and the UI then says this build does not update. The pending-services comment loses SkyLight and updates. The things to pin down: applicationAppearanceIsDark follows the real appearance, an observer is called when it flips, and once removed it is never called again. Removing the KVO registration when the service is destroyed probably still needs a look.